The search marks its hit on screen using its own reckoning of where a line's characters appear. That reckoning has to mirror the page's margin, sideways scroll, hidden prefixes, tildes, tabs, phrases and edge marks, and any mismatch paints the highlight in the wrong columns. The highlight should always land exactly on the characters the page actually drew.

Today `LineDrawer::DrawLine(n, r)` only paints the row and sets the decoder's line-kind flags. The search side works out hit columns separately, through its shown-columns code with helpers such as `LinkMarkerLength` and `HiddenPrefixLength`. That code re-implements the hidden-prefix skipping, phrase widths, scrolling and edge-mark rules that the drawer already applies, so the two can drift apart. I would rather have the drawer report where each character went while it draws.

So `DrawLine` gets an optional `DrawnColumns*`, defaulting to null so existing callers stay as they are. It holds a 1-based array of size `kMaxLineText + 1`. Entry q is the column (1..80) of text character q, or 0 where that character doesn't show: the hidden prefix, a tilde, text scrolled off either edge, a blanked phrase crossing the left edge, or a character under an edge mark. Columns fit in a byte.

One subtle case: when the line is cut at the right, column 80 becomes the » mark, so whatever was recorded there must be cleared. Recording must also stop past `kMaxLineText`.

The old search tests move to the drawer. They should draw a line with the record and check that every recorded character really stands in its column (a form feed shows as a blank). They should include randomized cases.